Several test files each carry their own copy of the same mouse helpers: moving the pointer through a window, clicking at a point, and pressing a picture button where its picture is. The copies differ only in name (one file calls it clickButton, another click), and any fix to how a user click is simulated has to be made several times. The test suite should drive the mouse through one shared set of helpers, so every test presses buttons the same way.

The theme window tests define clickButton in their file. It finds the child under the button's centre and sends QTest::mouseClick to that child, or to the button itself if there is none, mapping the centre into the child's coordinates. The start menu tests have the same body under the name click, plus moveTo and clickAt, which send events through the window handle. The language tests copy moveTo and clickAt again. Since this is copy-paste, I want one source. The pointer header already holds a picture-button press routine, pressButton, whose comment says it presses where the picture is so the button hears it through its inner picture area. So I am adding moveTo and clickAt there as inline functions, with QWidget and QWindow includes because they call windowHandle, and dropping the local copies.

In this file that means including pointer.h, deleting clickButton, and calling pressButton for cmdOk in okLoadsThemeNameAndCloses and for cmdQuestion in help. sendMouse stays local because it sends raw events straight to a widget with chosen buttons, which none of the shared helpers do. One thing to check: the local clickButton began with QVERIFY(button), and I should make sure pressButton still guards against a null button, so a missing control fails the test cleanly. The helpers have to be inline so several test files can include the header without duplicate definitions. The existing assertions still pin the behaviour: the dialog opened, the theme loaded, and the help text starts correctly.